Some .xls workbooks are saved landscape, but their sheets open portrait in our tool because the files were never sent to a printer. Excel still shows those pages landscape. Opening such a workbook should keep those sheets landscape, and the book should not be marked modified just because it was opened.

Today Session::open detects the filter, fills in the WorkbookState and wraps it in a Workbook. It takes whatever page orientation the engine gives. For a BIFF8 sheet whose SETUP record has the "printer values not set" flag, the engine apparently throws away the orientation bit and loads the page portrait. Excel keeps it landscape. I can't make the engine read the record differently, so I read the SETUP flags myself from the compound file's Workbook stream, collect the sheets that are landscape but have that flag set, and turn only those sheets afterwards.

I do this only when the filter is "MS Excel 97". Each sheet gets its own page style so that sheets sharing the default stay as they are. Sheets that are already landscape are skipped, and width and height are swapped so the longer side runs across the page. I clear the modified flag afterwards, because the book still matches its file. If a sheet can't be reached, it stays as the engine loaded it. The reader must cope with short or broken files, so every read is bounds-checked and every chain walk has a step limit.

The test patches one sheet's SETUP so it is landscape with the no-printer flag set. It then checks that the sheet shows landscape and that the landscape bit is written on save.